Several extension modules re-export names from a Python module by hand. Each one repeats the same import-then-copy-attributes loop: the supports module with vantle.physics.supports, and others with vantle.enums or vantle.run_ledger. The loop is duplicated and easy to get subtly wrong. Each module should re-export names in one short, uniform statement, and the Python-visible attributes should stay exactly as they are.

In the supports module body, the code imports vantle.physics.supports. It then loops over eight names (Support, the plate and shell presets, and the two shell factories) and copies each one onto m. The same pattern appears in the custom, elastic_solid, helmholtz, shell and steady_runner modules. The facades header already has a local from_import helper, but it lives in vantle::facades and takes an initializer_list, so the physics modules don't use it. I will move that helper into core/interop beside import_attr, taking the names as a std::vector<const char*>, and delete the facades copy. Facade callers probably then need to point at core::from_import, which still needs a look.

Here I add a core namespace alias and replace the loop with one call. Behaviour stays the same: a missing name still raises AttributeError while the module is importing. A test should import vantle's supports module and check that each of the eight names is the same object as the one in vantle.physics.supports.